The count of approximated pixels is wrong when a file colour also appears somewhere in the palette but matching sends it to a different index. Such a pixel shows a colour other than its own, so it should count as approximated. The test helper that checks every pixel against the octree needs to expect this.

The helper ExpectEveryPixelMatchesTheOctree walks each colour and asserts that the stored pixel equals MatchColour(palette, colour). It then counts the pixel as approximated only when std::find finds the colour in none of palette.colours(). That holds only if a colour in the palette always maps to the entry holding it. If MatchColour returns an index whose colour differs, for example because the colour sits in the transparent slot or appears twice, the pixel shows a different colour but is not counted. The loader's count is moving to a per-pixel check of the chosen index, so the test has to use the same rule.

I compare the colour masked with 0xFFFFFF against palette[expected], the entry the pixel actually became. The mask removes the top byte, which probably holds alpha, and keeps the test matching how the loader masks. I am not adding a second reference. The pixel-by-pixel reference helper in the other test file gets the same rewrite. The tests should pin down that a colour found elsewhere in the palette, but matched to another index, adds to approximatedPixels.